When a service read or write (power or parameter dialog) is exchanging with the radio and the program closes, or a stop signal arrives, nothing knows the exchange is running. Nothing can end it either. It should be listed as running and end cleanly between blocks, reporting the same way a failed exchange does.

Run sets the wait cursor and calls exchange.Begin(device). It then loops on exchange.Step() while the status is Running, repainting between blocks. Nothing outside can see or interrupt this loop, so a closing window has no way to ask it to stop. The clone transfer and batch writer are being registered with CRunningWork with a stop callback. This exchange should be registered the same way: a Guard whose kind is ServiceRead or ServiceWrite, chosen from TransferDirection(), and which lists the device.

A scoped Guard also covers every way out of the function. The stop callback only sets a local flag. On the next pass through the loop I call exchange.Stop() instead of Step(). That keeps the exchange's own ending, so the user gets the same message a failed exchange produces, rather than a torn-down port. The Guard must be declared before Begin so that it covers the whole run. A test should call StopAll from a zero-delay timer during a power read. It should expect the message "Stopped." and should check that the memory read is not treated as done.